When a signed file is processed, the signer information dialog appears, but the user has no way to stop there. A user who looks at the signers and does not trust them should be able to cancel. The whole operation should then end, and none of the file's content should be kept.

CheckSigners builds a TLSSignerInfo with firstName, details and an allValid flag. If result.signedBy() is set, it passes that info to ShowSignerInfo, together with the owner and the progress handle. Whatever the user does in that dialog, the code carries on: it returns true when all signers are valid and otherwise calls Fail with CRYPT_E_NO_TRUSTED_SIGNER. ShowSignerInfo gives back nothing we can read, so a user decision is lost. I plan to give ShowSignerInfo an out-parameter, a bool* cancelled. Its declaration and implementation elsewhere have to change to match, and the dialog needs a cancel action that sets the flag.

On cancel I set layer_.Run().cancel = true and return false without calling Fail. A user cancel should not be reported as a trust error. The run-level flag probably makes callers stop and throw away partial output, though the code that reads it still needs a look. A test should check that cancelling returns false and sets the flag for both valid and invalid signers, and that no failure is recorded.